Switching RIT and XIT off does not really switch them off. Today the radio is only told to set the RIT or XIT offset to zero, which leaves the function itself on, and on Kenwood rigs asking to zero RIT actually switches RIT on. Split is not handled at all, so a radio left in split transmits on its other VFO, at another frequency and mode. Switching RIT, XIT and split off should leave the radio with all three off, and a radio that is not in split should be left exactly as it is.

Right now the transceiver turns XIT off by sending the set_xit command ('Z') with "0", and RIT off with set_rit ('J') and "0". Those commands only set the offset, so the function stays on. Worse, the Kenwood backend switches RIT on when it receives "J 0". The command that works the same way on every backend is set_func ('U') with "RIT 0" or "XIT 0". So I am replacing both RIT and XIT constants with a single function command. switchOff then takes only the value and the function name and builds its arguments from that name. A backend that lacks the function still answers not-implemented or not-available, and absentFunctionIsOk keeps that from counting as a failure.

Split has to be switched off too, or the radio keeps transmitting on the other VFO. Sending set_split_vfo with "0 VFOA" straight away looks like the easy route, but some backends select VFO A as a side effect, and that would change a radio that was never in split. So SetSplit first asks get_split_vfo ('s'). It returns early on a failure, on an answer with no Split line (a radio without split answers RPRT -11), or when Split is "0". Only otherwise does it send "0 VFOA". The question takes no arguments, so the command description needs to say whether a command takes arguments. formatRigctldRequest then produces "+s\n", or "+s currVFO\n" in VFO mode, and refuses any argument given to it. The existing rule that refuses empty arguments for set commands stays in place, because rigctld would read the next request as the missing argument. SetSplit accepts only 0 and refuses any other value, the same way switchOff does.

The answer comes back in "Key: value" lines, so I need a small reader that returns one key's value. It has to match the whole key, so that "TX" does not match the "TX VFO" line, and it must return nothing when no line has the key. The connection's execute has to hand back the answer text, and run gets an optional out-parameter for it. I still need to check that the connection's execute actually fills in that parameter.

The request tests should cover the new set_func lines, the split question with and without VFO mode, and the refusal of an argument to the question. The value reader needs tests for an exact key, a key that is only a prefix of another, and an error answer. The call tests should show that a radio not in split, or with no split at all, gets only "+s". The fuzzer's command list changes, and it should check that any value read is a single line. The PTT hint wording changes alongside.